The map-page remake test, FewerTracksAndNoPushPointsLeaveOnlyTheNewPackage, compares the output folder byte for byte against a reference package made separately. When a package includes a zip archive, that comparison can fail even when the converter is correct. Each archive entry records when it was written, to two-second precision, so two builds of the same package a few seconds apart can differ in those bytes. The test should still check that the new package is exactly right and that unrelated files are left alone. It should not fail just because an archive was made at a different time.

Right now the test builds the new package in tmp/"ref" and reads it into reference with krvtest::ReadFolder. It then fills Out() with the earlier package, the other kind's package, and unrelated files from AddOthers, and builds expected from that folder's snapshot. It removes the earlier package's files from expected and copies in the reference bytes. After converting into Out() again, it requires the folder snapshot to equal expected exactly. For plain files this works. Any .zip is compared as raw bytes, though, and a zip stores a modification time for each entry at two-second resolution. The reference build and the rebuild in Out() happen at different moments, so the archive bytes can legitimately differ.

I want the test to keep its strict, whole-folder equality and relax only the archive part. So I will pass each snapshot through a helper before comparing. For every name ending in ".zip", it replaces the stored bytes with something made from the archive itself. It lists the entry names with "unzip -Z1". Then, for each name, it appends the name, a newline, the output of "unzip -p", and another newline. That keeps entry names, their order and their content under comparison and drops the timestamps. Other ways out are worse. Pinning the clock or waiting is fragile. Ignoring .zip files altogether would stop the test from checking the archive at all. Zeroing particular header offsets ties the test to the zip layout.

The same transform has to apply on every side. reference is transformed against tmp/"ref", giving referenceHeld, and that is what gets copied into expected. The pre-conversion snapshot of Out() and the final snapshot are transformed against Out(). The ListFiles check reads tmp/"ref" itself rather than reference, and earlier is only used for its names, so neither needs the transform. The name check needs at least four characters before comparing the suffix. A failed listing should show up through EXPECT_EQ on the exit code, together with the tool's err output. The extraction output is taken as-is. Symlinks such as the GTK/VTK links do not end in .zip, so the helper leaves them alone. The symlink checks after the comparison keep their current form.

After this, the test should still catch any change in entry names, entry order or entry contents between the fresh package and the rebuilt one. It should also catch any change to files that are not ours. It should no longer fail when archives are built a few seconds apart. This relies on unzip being available wherever the tests run, and that probably needs checking.